In live mode the simulator doesn't actually listen to the helper. The audio the helper sends over the call is decoded, level-metered and thrown away, so the fake provider never tells the helper that the user started or stopped speaking, and it never transcribes anything. For a real microphone test we want it to act like a live provider. It should notice speech starting and stopping from the incoming audio and recognise the words, optionally against a JSGF grammar the user supplies. It should report a transcription failure when nothing is recognised in time. Without canonical turns, the agent should answer.

Today `answerOffer` builds a `ProviderPeer` with only `channelOpened`, `message` and `channelClosed` handlers, each posted onto the loop and guarded by the connection's generation. The peer's pipeline ends the received audio in a level element and a fakesink, so nothing reacts to what the helper says. The only way the conversation learns of user speech is the scripted `userSays`, which runs the whole utterance on timers: speech started, stopped, committed, then transcription deltas.

The peer now gives two new callbacks, `level` and `recognized`, and takes an optional `Recognizer`. `RealtimeConversation` now splits `userSays` into `userStarted`, `userStopped`, `userTranscribed` and `userUnheard`, and `userItem()` returns the utterance that is still pending. In the simulator I will wire these up the same way as the existing handlers: post to the loop and check `generation == generation_`. I will reformat that `ProviderPeerEvents` initializer in the process. Level readings go to a `VoiceActivity` detector, whose started or stopped change drives the conversation. Recognised text goes straight to `userTranscribed`. The reply comes from `LiveAgent::answer(text)` only when the connection has no canonical turns, so I need to remember `turns_` per connection, and I also reset `activity_` in the same block that calls `conversation_.connected`. Level events are ignored unless `recognizer_` is set, so the other modes behave as before.

Speech can stop with no words coming back, for example silence misread as speech or a grammar that rejects what was said. For that case, on stop I schedule a check `kRecognitionLimit` later, 4 seconds. If the same item is still pending, the check calls `userUnheard`. The captured `userItem()` may be empty, or may already be transcribed or replaced by a new utterance, so the check compares before acting. `connected` resets `userItem_`, so a check left over from an old connection won't fire on the new one.

Setup happens in `start` in live mode, after the CA file is written and before the speech rate is read. I would rather fail early with a clear message than have `gst_parse_launch` fail per call. So I check that a `pocketsphinx` factory exists and name the package in the error. If a grammar is given, it has to be compiled from JSGF to FSG, because the element takes an `fsg` path. The alternatives are linking sphinxbase directly or parsing JSGF myself. Both are heavier than spawning `sphinx_jsgf2fsg` with `g_spawn_sync`, with output silenced, into a `mkdtemp` directory. I treat a spawn failure, a nonzero status or a missing output file all as a compile error that mentions sphinxbase-utils. The directory is removed in the destructor with a non-throwing `remove_all`, and only if one was made. Without a grammar, `recognizer_` is an empty `Recognizer` and the general language model is used.

On threading: `recognizer_` and `grammarDirectory_` are written once in `start`, before any peer exists. After that they are only read, so they sit with the other setup fields. `turns_` and `activity_` belong to the loop.

Tests should cover several things. With live mode and a fake level sequence, speech started and stopped should come out. A recognised string should produce a transcription and, without turns, an agent answer. A stop with no recognition should give `userUnheard` after the limit, but not if the words arrive first. A reconnect should not let a stale timer fail the new connection. Startup should fail with the documented messages when the element or the compiler is missing, or when the grammar doesn't compile.